Each scan cycle reads the buffer position from one buffer-file object, but the resend step then opens the buffer file again by itself. The resend should work on the same buffer file the cycle already holds, so the position read and the position advanced cannot drift apart.

In cycle() I already have a buffer object and read bufferPosition from it. resendBuffer(qint64 position), however, builds its own UltCodFile from m_p.programFolder, UltCodFile::Kind::Buffer and the plant text read again from txtPlanta. Now two objects stand for one file. If the plant field changes in between, or if UltCodFile keeps any state of its own, the resend could advance a different file, or a stale copy, than the one the position came from. I could keep rebuilding it and hope the arguments match, but passing the cycle's object in gives one source of truth.

So I am changing the signature to take a const UltCodFile& along with the position. I also have to update the header declaration and the call in cycle(). The local plant string stays in resendBuffer, probably because later code still uses it. A test should check that resending moves the position of the very file cycle() read from, and that rows older than the seven-day cutoff are still skipped.